Collecting reference changes for a large batch is slower than it should be: every contact or category name is case-folded on every lookup, even when the exact same spelling has been seen many times. Lookups should be cheap for repeated names, while names that differ only in case must still count as one entry.

Today ReferenceBatch::Changes indexes the ChangeMap, an ordered std::map keyed by Key(name), which probably folds case. Every call therefore folds the name again, and the same few names recur for most entries. I want an exact-spelling index beside the folded one. Changes looks up the name as written first and returns the cached entry. On a miss it falls back to Key(name), creates or finds the shared NameChanges, and records a pointer under that spelling. I keep the ordered folded map as the owner because Flush iterates it in key order, and its nodes do not move on insert, so the stored pointers stay valid. "Work" and "WORK" get separate cache entries that point to the same NameChanges. The stored name remains the first spelling seen.

Both indexes must be emptied together, or the cache keeps dangling pointers. So ChangeMap gets its own Clear, the batch's Clear uses it, and Flush calls Clear() instead of clearing each member itself. Remove and anything else that erases from the folded map still needs a look, because erasing one entry would strand a pointer. A test should mix spellings that differ only in case across entries, such as a Work and a WORK category. It should check that they land in one relation and that the category counter still comes out right after restore.